The pump control program shows only the current water level and output states. Once the operator looks away, there is no way to see how the level moved over the past hours or when the Minimum and Maximum outputs switched. I want a level history that the operator can open from the main window's system menu. It should stay current as measurements arrive, be resizable and closable, and closing it must never end the program or the pump's protection.

The main loop in RunPass reacts to the measurement timer by calling MeasurementCycle, sends control events to HandleControl, and treats a close event for DescriptionWindow as closing only that window. Every other close request falls through to the main-window handling that ends the program. Menu and resize events are not handled at all. For the history window I need several things. The system-menu item MenuLevelHistory has to open the window. An EventResize on HistoryWindow has to redraw it for the new size. After each measurement cycle the window has to be refreshed, so I call ShowHistory right after MeasurementCycle. ShowHistory probably does nothing when the window is closed, but I still need to check that. ButtonCloseHistory is added to HandleControl next to the description window's buttons.

Closing needs care. I could add a second close branch just for the history window. Instead I widen the existing branch to any close request whose number is not MainWindow, then close the matching window inside it and clear LastEvent. That keeps one place that guarantees only the main window's close ends protection, and it also covers future windows. The downside is that a close for some unexpected other window number is now swallowed instead of quitting. That seems right, because only the main window should stop the pump's protection. Tests should pin down these cases: a close event on HistoryWindow leaves the program running, the menu item opens the window, the close button closes it, and the contents follow each timer tick.